The example-study test has become a catch-all. Besides checking that the generated study converts through every command, it pins how `print` lays out each kind of document, what `--no-voxels` prints, the PNG signature of a preview, and the refusal wording of `print`, `export-nifti`, `import-nifti` and `preview`. The command line is being reorganised and NIfTI faults are being reworded, so this test would break for reasons unrelated to the study. It should keep only what a run of the study owns: the conversions, the preview's one-line answer, and how a refused run ends.

At present the test walks a table of seven refusals across five commands. Each must end with status 2, print nothing to standard output, and write to standard error a message that starts with "vocelle: " and contains the named file or option. Because the two run refusals also append a summary line, the check accepts either a single line or a message containing " converted, ". After the conversions, the test prints six documents and compares each with its file byte for byte. It then compares `print --no-voxels` against `PrintTo(…, false)`. Finally it runs `preview` and checks both its answer line and that v.png begins with the PNG signature.

Much of this is now being reorganised. The command line no longer lists its commands in one table in that source. NIfTI reading and export move into the imaging library, and their errors are now `FaultError` values built from a fault text and a path, for example "not a NIfTI-1 image" with the path. The old string "s1/run1.fmr is not a NIfTI-1 image" will probably no longer come out in that form, and the other non-run refusals may be reworded too. I could chase each new wording here. But then one end-to-end study test would hold the exact error surface of every command, and it would break every time a command's own messages change.

Instead I keep only the refusals that belong to a run: a plug-in that cannot be loaded (`--plugin none.so run`) and `--jobs 2` combined with `--transcript`. Both add the summary line, so the single-line-or-summary alternative has no case left to cover, and I drop it. The remaining condition is status 2, empty output, the "vocelle: " prefix and the named text. The comment should say that a refused run ends with status 2, a line naming what was refused, and the summary line. Since the table now has two entries, an inline vector in the range-for reads better than a separate array.

I also drop the print round-trips, the `--no-voxels` comparison and the PNG signature check. For the preview I keep the "v.png: views through cube voxel 146 123 145" answer, because it depends on the converted regions and so belongs to the study.

The dropped checks must not simply disappear. I still need to look at whether each command's own tests cover them: printing each document kind in its file layout, `--no-voxels`, the preview writing a real PNG, and the export, import and preview refusals. If any is missing, it should be added next to the command it concerns. There it can pin the new fault wording, including the not-a-NIfTI-1-image case.